When a lab record cannot be fully written, the report on standard error builds its own "ombrevast-lab:" line by hand. Other lab diagnostics are formatted elsewhere. This report should use the same shared format, so every message the program writes to standard error looks alike and cannot drift apart.

Today reportUnwritten builds the translated explanation and then prints it with a hard-coded QStringLiteral("ombrevast-lab: %1\n"), converted with toLocal8Bit. If it could not rescue the rows, it then writes each unwritten row of closing.unwritten to stderr. Command-line handling is being consolidated elsewhere: the lab parser and the fit command now share helpers for adding options, listing option names, dashing option names and checking languages. So the prefix and line ending should not live as a separate literal here. I'll include lab/commandline.h and pass the text to its diagnosticLine, which probably supplies both the prefix and the trailing newline.

The rows that follow must still start on a fresh line. I need to confirm diagnosticLine ends its output with a newline, as the old literal did. I'll keep the toLocal8Bit conversion and the order of writes as they are. A test should pin the exact stderr text of the report line against the shared format, and check that the unwritten rows still follow it unchanged when nothing was rescued.